The release-checking tool refuses every signature that fails osslsigncode's verification with the same message: "no valid Authenticode signature". That is misleading when the signature is intact and only its root is not trusted here, as with a test PKI. The tool also says nothing when a release has no timestamp, even though Windows clients refuse it once the signing certificate expires. The refusal should name the untrusted root and say what to do about it. An untimestamped release should get a warning that gives the expiry date. A `--require-timestamp` option should turn that warning into a refusal.

Today CheckRelease runs osslsigncode and searches its report for "Signature verification: ok". Any miss produces one generic failure, so an untrusted root looks the same as tampering or an unsigned file. I want to learn on my own whether the signature itself is sound. The revocation code already parses the PKCS#7 with OpenSSL, so I'm adding ReadSignatureFacts to that side. It fills a struct with the signature's intactness, whether the chain ends in a root the anchors don't hold, that root's common name, and the signer's notAfter. It uses the same anchors as the rest of the tool: the `--ca` file, or the system store.

I'm doing this rather than parsing more of osslsigncode's text because the report doesn't reliably name the root. Time checks are switched off while the chain is built, since here the chain only has to be built, not judged. The specific message applies only when four things hold: the file is signed, the signature is intact, the root is untrusted, and osslsigncode's current and calculated digests match. A file altered after signing therefore still gets the generic refusal.

For timestamps, the "timestamped" flag is already computed. Without a timestamp I print a warning that names the signer's expiry date. With `--require-timestamp` I fail instead. The declaration file gets the new ToolOptions field, the new option bit added to OptionsOfVerify, and the struct. The usage text and ReadOptions also need updating. Tests should cover a test-PKI release checked without `--ca`, a tampered file, and an untimestamped release with and without the flag.